The simulated EyeTribe server's synthetic viewer wanders at random, so when the demo movie plays, the gaze bears no relation to the moving ball on screen. I want the simulator to be able to play a viewer who follows the demo movie's ball, kept in step with the movie's own time, so demos and tests show believable tracking.

Right now, when no gaze file is given, start() builds the path with GazePath::synthetic. handleRequest passes each request to model->handle with only the text and the client, and the model plays its path frame by frame, with no idea where the movie is. Two things are needed. First, a path that follows MovingBall's loop. Second, a way for a client to say what time the movie is at. I'll select the new path through an option checked before the gaze-file branch, so the two sources don't fight. A --follow-ball flag and ServerOptions::followBall choose GazePath::followingBall with the same seed, framerate and screen size that synthetic gets.

For syncing, TrackerModel::handle gains a nowMs argument. Here I pass elapsedMs(), the same clock that nextFrameMessage sees, so the stored offset (movie time minus server time) lines up with frame times. A "movie" "set" request with a finite time no larger than 1e9 in magnitude stores that offset. After that, the frame index comes from clock time, floored and wrapped so it is never negative. Tests should check that frames follow the clock after a movie time is set, that the path wraps after its length, that a restart jumps back to frame 0, and that bad requests get a 400 and leave the offset alone.